Menus and stills are encoded through their own MPEG-2 setup, and titles are encoded through another one. Each carries its own copy of the rate control, the GOP length, the VBV buffer and the quantiser limits, and the copies have already drifted apart. On top of that, the menu and still path has no way to pick the encoding quality preset that titles use. What is wanted is for menus and stills to be encoded under the same DVD video rules as titles and to accept the same quality setting. A disc's limits should then be defined in one place, not kept in step by hand.

Today the menu and still encoder keeps a wide settings struct, TEncoderSettings. It holds the codec id, GopSize (12 on PAL, 15 on NTSC, set in SetVideoStandard) and StrictGop. It also holds the quantiser and lambda bounds, qblur and qcompress, the rc equation string, the B and I quant factors and offsets, buffer aggressivity, and VbvBufferSize at 1835008 bits. Prepare copies all of these into an AVCodecContext field by field. The title conversion's OpenVideoEncoder does almost the same thing with hard-coded values and derives its GOP from GopSize(outRate). There are two sources of truth for one set of disc constraints. The menu side also has no concept of a quality preset.

I'm moving both call sites onto a shared TDvdVideoProfile and an OpenDvdVideoEncoder function. The DVD limits live beside them: kDvdVbvBufferBits, kDvdMaxVideoRate, and DvdGopLength, which takes the coded rate and the PAL flag. Once that exists, this header no longer needs the per-knob fields. The settings keep only what a caller legitimately varies: size, borders, frame rate, aspect, IntraOnly, MaxBFrames, ClosedGop, QMin, Threads, the bitrates, and a new Quality field of type e_enc_quality defaulting to eq_normal. SetQuality exposes it, like the other setters. QMin stays at 1 on purpose: menus are only a few pictures, so the finest quantiser is affordable, while the profile's own default is 2. I could instead have left the fields and just filled the profile from them. That would preserve the knobs, but nothing sets them apart from the defaults, and keeping them would let the two paths drift again.

ReadPictureHeader goes out of this header as well, since the title side had a near-duplicate ParsePictureHeader. Both move into a shared MPEG-2 picture-header unit. I still need to check every caller of either name so they compile against the shared version. The two old versions differ: one rejects coding types outside 1..3 and returns a TPictureType, the other returns the raw int. Whichever signature survives has to keep the callers' expectations.

Edge cases to watch are the profile's Width and Height, which on the menu side have to include the borders. MaxRate 0 now means the disc ceiling, not unlimited. The GOP length follows the coded rate, not the standard's fixed 12 or 15. Tests should pin that a menu encode opens at both PAL and NTSC. They should also pin the GOP length and VBV size it produces, that Quality reaches the encoder, and that the picture-header parser still reports type and temporal reference for I, P and B pictures and fails on garbage.